The library's error texts start with "ERROR: ". As a result, the library decides how the command-line tool and the interactive dialogue present an error, and it is awkward to reword or combine them. Errors should come back as plain sentences, and each caller should add its own prefix, so the message printed at each place stays correct.

In the matrix reader, next_value and read_square put texts like "ERROR: wrong number of individuals", "ERROR: matrix value too large" and "ERROR: diagonal should consist of zeros" into import.error. import_distance_matrix then prints that string unchanged. The same prefix is baked into memory messages and FatalError texts across the library. So the command-line side has to strip "ERROR: " before it turns the message into a one-line DataError, as the comment on one_line says. I want the library to report only the sentence. Presentation belongs to the caller, not to every literal.

In this file I drop the prefix from the three messages. import_distance_matrix now has to print "ERROR: %s" so the dialogue output stays the same. The comment on MatrixImport::error, the other library messages and the header comment of input_file_error change to match. The CLI helpers also need a look so they stop stripping a prefix that is gone. The MatrixImport test should pin the bare sentences for a too-large value, a nonzero diagonal and too few values.